Recordings are about to be cut song by song at the points where stream titles change, but the test helpers have no way to check that a produced file actually plays. Tests can encode a sine wave but cannot read a file back. We need a test helper that decodes a recorded file from start to end the way a player would. It should report whether the file opened, how many seconds of sound it holds, and how many packets the demuxer or decoder rejected. A cleanly cut file should show zero rejected packets.

Right now the test helper namespace only offers EncodeSine, which builds input audio. Nothing reads output back. The recorder is about to start splitting at stream titles: the stream opener now asks for kStreamMeta, and the download path passes META lines at their byte position. So tests need to confirm that each piece decodes from beginning to end. A bad cut point shows up as packets the decoder refuses, or as missing duration. The helper should report both of those, plus whether the file opened at all, so a test can tell "not even a container" apart from "opened but damaged".

I'll use libavformat and libavcodec directly, libavcodec being the library FrameLevelMeter now uses, instead of going through the player. That way the test reads the file independently of the code under test. The flow is to open the input, find stream info, pick the best audio stream, and open its decoder. Then read packets and count any failed av_read_frame other than AVERROR_EOF, or any failed avcodec_send_packet on the audio stream, as an error. Duration comes from summed nb_samples divided by frame->sample_rate, not from container metadata, because headers can lie about a truncated cut.

Edge cases. A read error stops the loop after counting once. Packets from other streams are unreffed without being sent. After EOF I send a null packet and drain again so the decoder's tail frames still count toward seconds. All resources are freed on every path; the free functions tolerate nulls, so early failures are fine. Tests should assert opened, errors == 0, and seconds close to the expected length for each song-sized piece.